The TSP settings dialogs each build their own "OK" and "Previous" button row by hand: TTSPBBDlg (the bound dialog) and TTSPZetSteden (the city-setup dialog) carry identical copies. Any tweak to the icons, labels, default button or object names has to be made twice and can drift. I want both dialogs to look and behave exactly as now, with that row defined in one place.

Right now the TTSPBBDlg constructor builds a QHBoxLayout, creates OKBtn with the standard OK icon and the text "OK", and marks it as the default button. It then creates TerugBtn with the back-arrow icon and the text "Previous", sets the object names "OKBtn" and "TerugBtn", and adds the row to the main layout. TTSPZetSteden repeats that sequence word for word. I will put the construction in one free function in the TSP dialog unit. It takes the dialog and two QPushButton references, fills both member pointers and returns the layout. Each constructor then adds that layout to its main layout and keeps its own connect calls.

Passing the pointers by reference keeps the existing members and their connects untouched. Returning the layout instead of adding it inside the helper lets each dialog decide where the row goes. The object names must stay exactly "OKBtn" and "TerugBtn", because tests and scripted dialogs probably find the buttons with findChild. A test should check that in both dialogs these names resolve, that OK is the default button, and that clicking each one still runs OKBtnClick or TerugBtnClick.